In the survey editor's point grid, a station's own reading cannot be changed. Even so, Enter can move the cursor onto it, and the grid can open with it as the current cell. Keys the user types then go nowhere, which breaks fast entry of readings typed one under another. The cursor should open on a cell that takes typing, and Enter should skip over the read-only cells.

Today closeEditor only acts on the SubmitModelCache hint. It then walks down the model rows, takes the first one that isn't hidden, and makes that cell current. It never asks CanUserChange, so it can land on a station's own reading. Enter pressed on a cell with no editor open goes through QTableView's default handling instead. On top of that, TFormH::Refresh leaves whichever cell was current in place, even if it is read-only. I'll pull the "go down" logic into a private MoveDownToEditable. It works in grid coordinates and skips both hidden rows and cells the model refuses, and closeEditor and keyPressEvent (plain Enter or Return on an editable grid) will share it. If no row below qualifies, the cursor stays where it is.

For the opening position I'm adding a public NextEditableCell and LeaveReadOnlyCell. The scan is row by row and starts past the fixed rows and columns. It leaves the current cell alone when that cell is already editable, and returns a null point when nothing qualifies. Refresh calls LeaveReadOnlyCell. A test should open the three-station slalom course and check two things: the cursor opens at (2,1), and Enter from there skips row 2 and lands on row 3.